A saved-state block handed to the plug-in by a host can be anything, and some blocks at or past the limits of what a state may be have crashed or stalled hosts. Today the tests check a handful of damaged blocks, but nothing checks the whole range of edge cases at each bound, or that a restore finishes quickly. I want the state-restore path checked against that full set of boundary and hostile blocks. Blocks within the bounds should restore. Blocks beyond them should leave every parameter, and the saved state, exactly as they were. No restore should take long enough to hang a host.

Today `setStateInformation` returns early when `data` is null or `sizeInBytes` is at most 8. Otherwise it copies the block into a `MemoryBlock` padded by `decoderOverrun` bytes, because JUCE's UTF-8 decoder can read up to three bytes past a text that stops inside a multi-byte character. It then calls `getXmlFromBinary` and rejects any root whose tag does not match the state type. That guards one known overrun. It says nothing about blocks near other limits, such as very large declared lengths or very long or deep texts. Some of those are probably what stalled or crashed hosts. So I am moving the checks and the parse into one place, `StateBlock::parse`. The processor then only asks it for the XML and keeps its existing root-tag check.

The hostile blocks are wanted by more than this test file. A stress suite needs the same envelope builder and the same catalogue of cases. This file currently defines its own `magic`, `writeLittleEndian32` and two `envelope` overloads. Rather than keep a second copy in sync, I am using the shared `stateEnvelope` and `stateHeader` from the stress header and deleting the local versions. `readLittleEndian32` stays, since the byte-layout checks here still read fields back out. `withoutClosingZero` and `withByte` also stay local. Every existing case that built an envelope by hand now calls `stateEnvelope` with the same text and length arguments. That includes the oversized length of 0x7fffffff, the shortened length, the text ending in a stray lead byte, the zero length, and 0xffffffff. Those cases should behave as before.

`stateWith` now builds its text from `stateHeader` plus the root element. The previous literal header ended with a space before the opening tag. I need to check that the shared header reproduces the byte-exact prefix the valid-block cases expect, or those tests will drift quietly.

The new test walks every case in `stateCases()`. For each one it creates a fresh processor and sets "In vol" to 0.8 so that a reset to defaults would show up. It records all values and the saved bytes, restores the block, and times the restore. Each case carries a `restores` flag. When it is set, "Bass" must equal `restoredBass` and "In vol" must still be 0.8. That means the block applied its own value and did not reset the other parameters. When it is not set, the values and the bytes written by a later save must both equal what they were before. Comparing the bytes catches hidden state the parameter values would miss. `SCOPED_TRACE` names the failing case.

The timing check is a loose 2000 ms ceiling on `getMillisecondCounterHiRes`. It is meant to catch quadratic or runaway parsing, not to benchmark. A tight bound would make the test flaky on slow build machines, so the generous one is deliberate.

Both sides of every bound matter: the largest accepted block and the smallest rejected one. Length fields that are zero, huge, or read as negative need cases, and so do texts cut inside a character or missing the closing zero. The older tests for null data and zero size stay as they are, so that the early rejection the parser now performs is still checked from the processor's side.